The grid layer's draw-holder cache logic exists only as a member of CGridLayer. The upcoming traffic layer keeps its tiles' holders in a similar cache and needs the same insert-and-evict behaviour. Without sharing, the logic would be duplicated and could drift apart.

Today CGridLayer::AddToCache takes a holder and increments its use count. It inserts the holder at the front of m_cache. Then, while the cache is larger than m_cacheCapacity, it looks at the tail. If the tail holder is null or its use count is nonzero, it stops. Otherwise it deletes that holder with VDelete and removes it. So the cache can stay over capacity until a later insertion frees the tail. A traffic layer that draws through GridDrawPasses, now constructible from a plain CBaseLayer, probably wants exactly this policy for its own holders.

I'll lift the body into a free function, AddHolderToCache, that takes the cache array, the capacity and the holder. I'll declare it next to GridDrawLayerMan, and AddToCache becomes a one-line forward. A free function fits better than a base-class method because the other layer isn't a CGridLayer. Behaviour must stay identical. That includes the null-holder early return, front insertion, the use-count bump, and stopping eviction at the first listed holder without skipping past it. A test should pin down several things. Eviction stops at a used tail. Only holders with zero use are deleted. The size may exceed capacity. Inserting a null holder leaves the cache unchanged.